A tape check records, for each side, when the side was checked, how fast the tape played, how many dropouts and clipped spots turned up, and how many seconds were cut. None of that survives saving the tape document, so reopening a tape loses it. The last check of side A and of side B should be saved and read back with the document. A document whose sides were never checked must save exactly as it does today. Bad values in a saved check should be refused with a clear error.

Today writeTapeDocument builds a JSON root from the document's fields, including the dubbing settings and the tone, and dumps it with U+FFFD in place of non-UTF-8 text. readDocument reads the same members back through a Reader that refuses wrong types and out-of-range values with a path. Neither one knows about checks, so a side's last check is lost on save. The document gains a SideCheckRecord per side, held as a pair of optionals with none before a check. I write and read those records under a "tapeChecks" member.

I write the member only when at least one side has a check, and inside it only "A" or "B" for the sides that have one. That way an unchecked document keeps its current output byte for byte, and older documents without the member still parse. On reading, the member is optional and so is each side. Each record goes through the Reader's typed accessors: date is text, speedPercent is a number between -100 and 100, dropouts and clipped are integers between 0 and IntMax, and cutSeconds is a number between 0 and 86400. I probably also need to check that the Reader reports nested paths like "tapeChecks.B.dropouts".

Tests should cover three things. A full document with side B checked must round-trip to an equal document, using the defaulted equality. A document with no checks must not contain "tapeChecks" in its output. Negative dropouts must fail as OutOfRange and a text speedPercent as WrongType, each at its nested path.